The Advanced Rules pane gets slow with large rule sets. Loading or changing anything rebuilds every row of the list and all its column texts and tooltips, so a profile with thousands of rules pays for all of them on each load, move, edit, add, import or remove. Only the rows on screen should have their texts built. Each command should update only the rows it touches. Checkbox switching, selection, rule-file import/export and error reporting for rules the list cannot show must behave as they do now. A list cut short by a bad rule should show in full again after any later change.

Today the pane holds a QTreeWidget. FillRuleList creates an item for every record in m_rules and fills all eight column texts. UpdateRuleToolTips then sets the tooltips on top of that. A check state change comes back through itemChanged into OnItemChanged, and an m_filling counter keeps the pane's own refills from counting as user changes. Every command ends in a full refill. With thousands of rules, each move or edit rebuilds thousands of strings that are never painted. The widget-item design gives no way to build a row's text only when it is needed.

I'll replace the widget with a QTreeView over a CRuleListModel that reads m_rules directly. The model builds a row's texts the first time they are asked for and caches them. It exposes a TextsBuilt count so a test can see how many rows were built. I could keep QTreeWidget and only refill less often, but the items would still hold every string up front. A model that the view asks for data is the only way to make the cost depend on what is on screen. Header labels move into the model's headerData, so the pane keeps only a width table. uniformRowHeights is already set, so probably only the first row's texts get built, for the row height.

Each command then sends the narrowest notice it can. A move swaps two records and sends dataChanged over those two rows, and the cached texts move with their rules, so nothing is rebuilt. Remove deletes each contiguous run of selected rows in one step, working from the bottom so earlier indices stay valid. Add and import insert the new rows at the end. Edit sends dataChanged for the one row. The work that follows every change stays common: command states, selecting the first row except after a move, and the reference number. I'll put that in an UpdateList wrapper and a FinishList step. Checkbox switching becomes setData on the check-state role. The model calls back onRuleSwitched, which only calls SetModified(1), because the reference number counts rule changes, not switches. That replaces OnItemChanged and m_filling.

The hard case is a rule the list cannot show, such as a host group with two MACs. Today the fill throws and the list stops at that rule. Without building texts, the model still has to find that rule, so the column code needs a check that refuses exactly what the column builders refuse. The RuleColumns test pins that down across the host-group and action combinations. Load now clears the model first and shows nothing until the store has read everything. After a later change that moves the bad rule into view range, the list must be cut there again and the error shown again. Removing the last shown row must also report again.

Other code follows from this. The header declares a QTreeView, an m_model, and a ListModel accessor, and drops UpdateRuleToolTips, OnItemChanged and m_filling. Existing tests switch from topLevelItem calls to model indexes and the selection model, including the main-window test's RowTexts helper.

The tests should pin these points down. With 2000 rules, loading builds at most one row's texts. A grab builds fewer than 60, a second grab builds none, and reading row 1999 builds exactly one more. Spies on reset, layout, insert, remove, move and dataChanged confirm each command sends its expected notice with the expected row ranges and no reset or layout change, and the selection after a move and an edit. One more test walks the cut-short list through a move, a remove and a remove-all. It checks the row counts, the error messages and the rules the pane keeps.